The main window is awkward to use from the keyboard and with screen readers. The operator can't select or copy the text in the Version, Config and Options fields, though they need to copy the unit's identifier from there. Those fields and the logo have no names a screen reader can announce. F1 doesn't open help, and Alt+H clashes between the Help button and the Help menu. The main window should work properly by keyboard, each field should be announced by its caption, and the displayed information should be copyable.

Right now `BuildControls` builds the info panel with `InfoText` labels and puts a caption next to each one: "Version:", "Config:" and "Options:". The three caption/value pairs are written out by hand, one after another. The value labels use plain text and have no interaction flags, so nothing in them can be selected with the mouse or the keyboard. The operator needs to copy the unit's identifier from that text, and today they can't. The captions are only placed beside the values in the grid. Nothing ties them to the values, so assistive tools have no name for the values. The logo has no accessible name either. The only way to reach help is the Help button or the Help menu. The menu's title is "&Help", which fights over Alt+H with the Help button (the button's own text still needs a look to confirm this).

I'll make the fix in `InfoText` itself, so every info label gets it: the labels become selectable by mouse and by keyboard. Keyboard selection probably makes each label able to take focus, so the tab order through the main window will change. I need to check that Tab still reaches the port field and the buttons in a sensible order.

For the captions, I'll replace the three copied pairs with one loop over caption/label pairs, using a running row counter. In that loop, each value label becomes the buddy of its caption. Each value also gets an accessible name made from the caption with the trailing colon chopped off. Doing this in one place keeps the three rows consistent and stops a future row from missing the buddy or the name. The pairs all deduce to the same type (a C string and a `QLabel*`), so a braced list works. The logo gets an accessible name as well.

For help, F1 becomes a `QShortcut` on `QKeySequence::HelpContents` that opens `MainWindowHelpPage`, the same page the button opens. The config dialog needs its own F1 shortcut that emits `helpRequested` with its page. A main-window shortcut is probably scoped to that window, so it won't fire while the dialog is active. In that dialog, pressing Enter in a line edit that holds an invalid value should stop at the error message and not go on to Apply, so I'll handle that in its `keyPressEvent`. For the menu, I'll give Alt+H to the button and change the menu mnemonic to "He&lp", with a comment saying why. I need to check that no other top-level menu title already uses L.

A test should check the following. F1 in the main window opens the main-window help page. Alt+H presses the Help button, and Alt+L opens the Help menu. Each info label has its accessible name ("Version", "Config", "Options") and is its caption's buddy. The info text can be selected and copied. In the config dialog, Enter in a field with a bad value does not apply anything.